The emergency-hold test in the CPP stop pattern suite steps the train's speed down with a float loop counter, and the static analysis the project is tightening up flags this. The test should satisfy the linter while still walking the same speeds from 40 down to 5 km/h.

Right now the test in EmergencyHoldsUntilStandstillThenReleasesWithChime loops with a float variable v, starting at 40.0F, subtracting 5.0F while v > 0.0F, and passing v straight into frame(). Multiples of five are exact in float, so the loop really does visit 40, 35, down to 5. Even so, a float loop counter is what checkers like cert-flp30-c reject, and the rest of this cleanup is about making the tests and harness lint-clean, for example sameBytes with targeted NOLINTs and bitsOf in place of the raw memcmp.

I'll count in integer km/h instead, with kmh running from 40 while kmh > 0 in steps of 5, and convert with static_cast<float> at the frame() call. That keeps exactly the same eight speeds and the same order. The failure message streams the int, so it reads more cleanly. The frame at 0.0F and the release-chime check that follow stay untouched, so the test still pins emergency held at every nonzero speed and released at standstill.